Screen readers get nothing useful from our custom label. It reports no static-text role, and its accessible name is not its caption. Blind users need to hear a label's text without the ampersand accelerator markers, so "&Rock && Roll" should be read as "Rock & Roll". The label tests also set up and tear down the theme and grab their screenshots by hand. They should use the shared test helpers instead.

TscLabel draws its caption itself, so Qt's default accessibility for a plain widget probably exposes neither a text role nor a name taken from the caption. The control base now has accessibility hooks, AccessibleRole and AccessibleCaption, the first of which the track bar also overrides. The label only needs to return QAccessible::StaticText and its caption_. I expect the base to turn the caption into the Name text, stripping single ampersands and collapsing doubled ones. I still need to check that this stripping lives in the shared code and is not something I have to do here. In the same header, the label's ChangeScale override becomes ScalePixelOptions, which matches the track bar's move to the base's narrower scaling hook.

The test should pin the edge case, with a leading accelerator and an escaped "&&" in one caption. It should assert that the role is StaticText and that the Name is exactly "Rock & Roll". It should first check that queryAccessibleInterface does not return null. In the fixture I am dropping the TearDown that calls ClearStyle and adding a test::ScopedTheme member, declared before form_. Members are destroyed in reverse order, so the form goes before the theme is restored, as with the memo and track bar fixtures. Shown() now calls test::GrabAsShown(label_) rather than grabbing the form at the label's geometry. Existing pixel checks such as Brightest should keep working, but that needs confirming.